Test data and code comments use a real, routable IPv4 address as a sample. Examples and fixtures should use addresses from the range reserved for documentation, so they never point at someone's actual host and nobody mistakes them for meaningful values.

The `scope_data` row "an address followed by more text" feeds a valid dotted quad followed by a space and a parenthetical note, and expects `S::NotAnAddress`. The address itself is a real public one that was picked as a sample. A comment in another file, above `answerExcerpt`, quotes a provider answer ("good …") with that same address. Neither place depends on which address it is. The row is about trailing text making the input invalid, and the comment only shows the shape of a reply. So I can swap in an address from the documentation range without changing what the row or the comment means.

I keep the exact form of the input: a four-octet address, a space, then "(PPPoE)". That way the row still tests rejection of trailing text and not some other parsing path. The expectation stays `S::NotAnAddress`. I use the same replacement in the `answerExcerpt` comment so the samples match. I should search the project for other uses of the old address. The IPv6 row expected to be `S::Public` also uses a real global address, but its expected scope depends on the address being global. Whether a documentation prefix would still classify as public needs a check before I touch it, so I leave that row alone here.